When every column of the card list has been hidden through the column menu, the header disappears with them. The column menu is reached only by right-clicking that header, so the user has no way to bring any column back. A right click in the empty list should then offer the same column menu.

Today the card list's column menu, popCardList_, belongs to the header: the header calls it up, and hiding the last column removes the very surface it is called from. TfmMain::MouseReleased already watches viewport right clicks, but only for the deck list, where a released right button over an entry shows its card. I will add a branch for lvCardList_'s viewport that pops up popCardList_ at the global mouse position. It fires only when the model's columnCount() is zero. That keeps ordinary right clicks, while the header exists, free of a second menu. Gating on the column count is simpler than tracking the header's visibility, and it matches the exact condition that strands the user.

The test should pin both sides down. A right click on the viewport with columns present must not open the menu. After Number and Cost are hidden through the menu actions, the model must report zero columns. A right click then opens the menu, and triggering the Cost action brings back a single "Cost" caption. The menu is closed before the captions are checked.